The monitoring graph windows and helpers, such as the bank output count, the one-shot viewer, the option and output-selection dialogs, and the wave snapshot, work without knowing which amplifier's system image they serve. Each should be told explicitly which amplifier it is answering for, so that nothing depends on ambient program state. The tests should then pass the image in the same way.

Today startup::GraphHostWithBanks::bankOutputCount() takes no arguments and returns the size of gAryBankOutputs minus one. oneshot::viewer takes only the graph. FrmOutSelect, FrmDialog, FrmGrpOption and FrmGrpApp are built without any amplifier, and so is wave::snapshotFromGraph. So whatever these pieces know about the amplifier's system comes from somewhere implicit. I want each of them to take a const lnk::SystemImage& from the amplifier that owns it, as in amp().image(). Making the dependency a parameter, rather than leaving these pieces to fetch an image themselves, keeps them honest about what they read and lets tests supply their own image. For now bankOutputCount accepts the image but ignores it and still counts gAryBankOutputs. That keeps the signature change separate from any change in behaviour.

Every caller has to follow. That includes the window registries, which reach the image through startUpLink().amp(). It includes the dialog table, whose lambdas now capture amp. It also includes tests that build dialogs directly, which can use a testsupport::PlainLink to get an image. In this test file, the bank-count test passes a default lnk::SystemImage{}. It should still pin the same three cases: an empty list gives -1, one output gives 0, and three outputs give 2. The viewer test passes amp().image() and still expects a viewer that is loaded and hidden.